The company search dialog always opens at a fixed 520×380. On a small or low-resolution screen, or with a large display scale, it can open larger than the screen and push its buttons out of reach. It should keep that preferred size when it fits and shrink to stay fully visible when it does not.

Today TFrmPesquisaEmpresa ends its constructor with a plain resize(520, 380), after wiring up btnOk, btnCancela and the grid's double-click. Nothing checks the size against the screen the dialog will appear on, so a small available area leaves part of the window off-screen. Many other dialogs in the project had the same hard-coded resize and now call shell::ui::ajustaATela instead. Rather than patching each one with its own screen arithmetic, I use the shared helper shell::ui::ajustaATela from Geometria.h. I pass it the dialog and the same QSize(520, 380), so the preferred size stays in one place.

The call stays where the resize was, at the end of the constructor after the layout is built. It still needs a look whether the helper uses the parent's screen when there is a parent and falls back sensibly when there is none. A test should check two cases. On a large screen the dialog keeps 520×380. On a screen smaller than that, its geometry fits inside the available area.